The gadget creation functions that carry their own record (explorer list, list icon, tree, explorer tree, calendar) each repeat the same block. It allocates the gadget, frees the record on failure, sets default colours and attaches the record as the extension. This duplication should be consolidated so every such kind handles failure and defaults the same way and future kinds can't get it wrong.

Right now explorerlist_gadget does what the tree, explorer tree, list icon and calendar constructors also do. It calls allocate_gadget only when create_gadget_control returned a control. If that yields null, it deletes the `list` record and returns 0. Otherwise it sets back_colour and front_colour to -1 and stores the record in extension. Five copies of this are easy to let drift, for example by forgetting the delete or one of the colour defaults.

I'll put a small template helper next to allocate_gadget in the shared header. It is templated on the record type so `delete` runs the right destructor, and I don't need a void pointer or a common base class. It takes ownership of the record on both paths. Each caller shrinks to a null check that returns 0, and each of the other constructors gets the same edit. A test should cover two things. When the control is null, the record is freed and 0 comes back. On success, the extension points at the record and both colours are -1.